The bench tool's hosted-plugin instance keeps its own private copy of the hosting logic. That covers loading the VST3 bundle with a stereo main bus and a stereo sidechain, writing a parameter by its real-world value, and setting the cell, key-section and bypass parameters for a case. Other tools, such as the renderer, need the same behaviour. Duplicated copies can drift apart, so a "Limit ext-key" run in the bench could configure the plug-in differently from the same case elsewhere. I want one shared definition of how a programme case is hosted, so that every tool drives the plug-in identically.

Right now the instance source in the bench carries an anonymous namespace with a static ParameterTable accessor. It also has arrangeStereoWithSidechain, which forces stereo on the main input and output and on the second input bus if there is one. Then there is loadArranged, which wraps vst3host::loadPlugin and resets the plugin with an error if the layout is refused. Instance::set looks up the range in the table and the hosted parameter by id, then writes the normalised value when both are found. applyCase writes a fixed list of values: reduction 0.6, gain 0.4, reduction2 0.55, gain2 0.4, mix 0.9. It also writes mode, mode2 and bypass from the case, and it switches every key section from KeySectionValues, or zeroes it, depending on whether the key is off. extKey is set only for the external key.

None of this is specific to benchmarking. The render tool already depends on ParameterTable, and anything that renders or compares a case against the plug-in needs the same layout and the same parameter recipe. Keeping it private to the bench invites a second copy. I'll move it into a common place, a hostedprogramme namespace under tools/common. It will offer loadWithStereoSidechain(bundle, rate, block, error), setRealValue(plugin, id, value) and setCellsAndKey(plugin, limit, key, bypassed). The bench instance becomes a thin caller, and timePrepare uses the same loader with block 512.

I could move the whole Instance class instead, but it also owns timing, silence processing and memory measurement, which are bench concerns. Another option is handing setCellsAndKey a BenchCase, but that would drag bench types into common code. Passing the three plain values (limit, key use, bypassed) keeps the shared unit independent of the bench. For the same reason KeyUse has to move out of BenchCase.h into a common ProgrammeCase header, and the mode and key name helpers move with it. That is why BenchCase::name now calls stereoModeLabel and keyUseLabel. The labels must stay exactly "Stereo", "DualLR", "MidSide", "key-off", "key-on" and "ext-key", or any saved bench results keyed by name will stop matching. BenchSignal also moves to common, so the engine and bundle bench sources need their includes updated.

There are a few edge cases to preserve. set must still do nothing when either the range or the hosted parameter is missing, rather than dereferencing null. The bus arrangement must still tolerate a plug-in with only one input bus. A layout refusal must still return a null plugin with the same error text, because the constructor and timePrepare both check for null. bellHz and lpHz are written unconditionally while the other section values are zeroed when the key is off, and that asymmetry has to survive the move. The ids alias and the memoryInstances constant stay in this file. The ids alias is probably unused here afterwards, so that still needs a look.

The build files need the new common sources added to every target that uses them, meaning the bench executables and probably the render tool, and the old include paths need sweeping. ParameterTable is now included only through the common unit, so it must still be reachable from there.

For tests, I would pin down that the bench case names come out unchanged for a sample of cases. I would also check that setCellsAndKey leaves the plug-in with the same normalised parameter values as the old applyCase for each combination of limit, key use and bypass. Finally, I would confirm that loading with the stereo sidechain still fails cleanly, returning null with the error set, when the layout is rejected.